A report that runs tests against chance says nothing about how many such tests have been looked at, so a lone small p-value can look more telling than it is. The command-line report should state that count for its run, as the GUI does for a session.

Today the report command applies the priced options and fills a TReportPane through WriteReport. It then adds the prize value when money.Prizes is set, ends progress and prints the host's messages. Nothing records how many tests against chance were behind the figures. Alongside this, the GUI controller gets a session-wide TChanceTally that it notes into every pane it shows. The CLI needs the same note, but one invocation is a single run, so I build the tally with TScope::Run rather than keeping any state across runs.

I note the pane right after WriteReport and before ShowReportValue. The count then closes the analysis part and is not tucked under the money block. I pass host.DecimalSeparator() so that any figures in the line match the rest of the report. Judging by the GUI test, which expects one extra line only when pane.ChanceP is set, Note probably adds nothing for a report without a test; I should confirm that. A test should check that a CLI report with a test against chance ends its analysis with the count line. It should also check that a report without one keeps its output unchanged.